When copying an account-set backup to a local folder fails, the error message only says the backup could not be copied to the folder. It gives no reason, such as a full disk, a permission problem or a missing directory. The message should carry the system's actual reason, so that users can fix the cause themselves rather than guess at it.

Today copyToLocal has two failure points and both throw the same bare DbError naming only the folder. The first is CopyNewFile writing the ".part" sibling. The second is std::rename moving that file onto the target. The cause is lost in both. CopyNewFile returns only a bool, and the rename path calls QFile::remove before anything looks at errno, so the remove can overwrite it. I'll pass a QString out-parameter to CopyNewFile so it reports its own reason. That needs a matching signature change in the file-copy code, which I still have to make. For the rename, I'll capture errno right after the failure, before the cleanup remove, and turn it into text with the shared ErrnoReason helper from FailureCause.h. The spreadsheet writers and the claimed-file creation are being changed the same way, so all these messages stay consistent.

I'll keep the existing wording and append the reason after a full-width colon. A test should force each step to fail, for example with an unwritable target folder, or with a directory sitting at the target so the rename fails. It should then check that the message ends with the system reason, not a generic one, and that the ".part" file is gone after the rename failure.